The main window class carries all of a site's shortcut work: creating, rewriting, removing and locating shortcut files, and pinning to the dock. That bloats the window and couples tests to it. Shortcut handling should stand on its own behind one accessor, with unchanged behaviour, so it can be reasoned about and tested apart from the form.

Today TfMainForm declares HasShortcuts, RemoveShortcuts, CreateShortcut, RewriteShortcuts, WriteShortcut, PinToDock, ShortcutFolder, ShortcutFile and a public ProgramFile override as its own members. The header also holds TShortcutPlace and ShortcutPlaceFolder. I am moving all of this into a separate service object held by the form. The form exposes it through one accessor and does not forward each method. Forwarding would keep the form's surface just as wide. The menu handler, the Quick launch setup and PrepareShortcutBoxes stay on the form because they touch widgets. ExecutableFile stays too, since the autostart entry still needs it.

Callers need updating. AddSite, EditSite and RemoveSite go through the member. The tests call Shortcuts().CreateShortcut and Shortcuts().ShortcutFile, and set Shortcuts().ProgramFile. In this test, the removed-site case must still find the Start-menu shortcut file it has just created. The form's header has to include the new service header so that TShortcutPlace stays visible to everything that already uses it.